Saving the LoRa logs refuses to work when the record could not be cached on disk: the operator gets a "could not write logs to temporary file" error and loses the save. Saving also blocks the page while a large record is written. I want the save to succeed from memory, say once that the record is held in memory, and show progress on long saves.

Today uploadLogsToFile checks record.isComplete(), and if the LogSpool has no complete disk copy it calls reportIncompleteRecord and gives up. The test row "no cache for the record" currently expects the error box about the temporary file. That turns a full or missing cache directory into lost logs. The spool should keep lines in memory when its cache fails, so the page only needs to tell the operator once. For that I'll add a recordLine label between the button row and the view, updated by showRecordState on each non-empty setLoRaLogs and resized with the page. writeLogFile with QSaveFile runs on the GUI thread, so a big record freezes the page. I'd rather move the write into a LogSaver object held by a QPointer, so a second press while it runs just returns. A progressTimer drives showSaveProgress into a QProgressDialog, also held by QPointer. The dialog appears only after a short delay, so quick saves show nothing. finishSave reports saved, cancelled or failed along with the path. Tests must wait until the save button is enabled again. They should pin the no-cache row to one saved file and no message, and cover a full disk keeping lines in memory.